Holding down the up arrow of a CPI spin box sends a report to the mouse for every auto-repeat step, so one long press can flood the device with a burst of intermediate values. The box and its slider should still follow every step while the arrow is held, but the new value should be sent once, when the hold ends. That covers releasing on the arrow, sliding the pointer off it, and a quiet pause while still held. When the maximum is reached, the top value should go out at once. The row should forward exactly what the box reports.

The spin box reports changes through sig_SpinBoxValueChange, and the CPI row passes each report on as sig_CurrentCPIValue with the row index and the value. The existing stepButtonsReport test expects every click on a step button to produce one report carrying that value. Qt's auto-repeat on the arrow button simply fires more steps. So a press held for a second probably means dozens of reports, each likely turning into a write to the mouse. For a single click that is fine. For a held arrow it is wasted traffic, and it can leave the device lagging behind what the user sees.

I want to keep the per-click behaviour and change only the held case. While the arrow repeats, the box and the slider keep moving, but nothing is sent. A report goes out when the hold ends. A quiet timer should also send the current value if the user keeps holding without finishing, so the device does not fall far behind. I prefer this to a plain debounce on every value change. A debounce would delay single clicks too, which would break stepButtonsReport, and it would not tie the report to the release. If the spin box does not already have them, I need a way to set the quiet time, to see whether steps are still unsent, and to reach the quiet timer, so a test can drive it without waiting on wall-clock time.

The edge cases come from how a press can end. A normal release on the arrow should send once. When the pointer slides off and is then released, QAbstractButton gives no click, so the pending value must still go out from the release or leave handling, not from clicked. A fired quiet timer sends the current value once. The release afterwards is still a click, so it adds one more step and one more report, and there must be no extra report of the held value on top of that. Reaching the maximum of 16000 means no further step can come, so I send straight away rather than waiting for the release. The release then must not send a duplicate.

The test is a data-driven heldArrowReportsOnce with four rows: release, slide off, quiet, and maximum. Each row has a start value and the number of reports expected after the first. The row is built for a 50 to 16000 range in steps of 50. The quiet time is set very large, so the test fires the timer by hand with invokeMethod on its timeout. The auto-repeat delay is set to 0 and the interval to 1, so the box moves fast. Once the target is reached, the interval is raised so at most one more repeat arrives. Before the hold ends, the test checks that nothing has been reported (one report at the maximum), that the slider matches the box, and whether steps are pending. Pending should be true except at the maximum.

After the hold ends, the test waits for the expected count of 1 plus the extra reports. It then processes events once more and checks the count again, to catch late duplicates. The last report must carry the box's final value. The row must have forwarded the same number of reports, the last being 0 with that value, and nothing may be left pending.

Besides the spin box itself, CPIForm may need a look, to make sure it relays the box's report rather than separately reacting to the slider moving during the hold. If it did that, it would send the intermediate values anyway.